The directional indicators DmiLine (the ±DI and DX lines), Adx and Adxr can only be stepped one bar at a time through next, while Atr, Natr and DirectionalMovement are getting a block step. Callers that drive whole columns need the same for these three: fill a block of outputs at once with exactly the per-bar results, refusing any block that contains NaN and leaving the state untouched.

Today DmiLine, Adx and Adxr each expose only next(high, low, close), so a batch driver has to call them row by row. The neighbouring indicators are gaining next_run with a fixed contract: for n rows with no NaN input it writes what n calls of next would give into out[i] and returns true, otherwise it returns false and leaves the state unchanged. I am declaring the same signature on all three. DmiLine's block step probably builds on the Dmi block step. Adx's probably runs the Dmi step and then the ADX smoothing. Adxr's is the ADX block step followed by the ratings read from adx_history. The implementations probably follow the Atr pattern: one shared inline step used by both next and the block path, run by drive_on_copy on a copy of the state so that a refused block changes nothing.

To keep the per-row hot path cheap, I am caching the step's constants as members instead of recomputing them on every bar. On Adx these are the seed bar, 2 * period - 1 saturating, and period - 1 as a double. On Adxr it is first_rated, 3 * period - 2 saturating. Saturation matters because the tests use periods up to ~0 for uint64; the bound must not wrap around. Edge cases are period 0 and period 1, NaN warm-up rows before a block, and infinities that poison the average. Tests should check that block and row results match bit for bit (including canonical NaN) across a table of periods, and that blocks containing NaN are refused, all through the shared block-step test support.